This source file doesn't match the project's formatting style. The POSIX headers sit in their own group apart from the standard library headers. The phrase table's column padding is wider than the formatter would produce. Reformat the file so a formatter check passes and later edits don't get mixed up with whitespace noise. Behaviour must stay exactly the same.

Right now the file puts fcntl.h and unistd.h in a separate block above the C++ standard headers. The formatter's include sorting probably treats all angle-bracket headers as one alphabetized group, so these two belong inside that block. fcntl.h goes between cstdlib and filesystem, and unistd.h between string and vector. The kPhrases array is laid out in five columns. Its padding was probably set by hand or by an older layout, so several columns carry extra spaces compared to what the formatter aligns to now. I'm only realigning the columns. Every string literal and the entry order stay exactly as they are.

I'll run the formatter instead of editing by hand, so the result matches whatever the check enforces. Merging the includes changes the order headers are read in, and that could matter if some system header depends on a macro defined earlier. The standard and POSIX headers shouldn't interact that way, but the file still needs to compile cleanly to confirm it. No test logic changes. The format check passing and the existing tests running as before are enough to verify this.